When a line in an input file is longer than the available memory can hold, kestran does not say so. The read fails partway, and the program treats the failure as the end of the file. It then goes on as if the input were simply short, possibly after it has already opened its new output files. I want this to end in one clear "out of memory" report and exit status 1, the same way other read faults are reported, with no other file touched. The bad-input test catalogue should also cover this case so it stays fixed.

Right now `LineReader::next` calls `std::getline` into `buffer_` and treats a false result as no more lines. The trouble is how `getline` handles an exception thrown inside it. If the string cannot grow, the `bad_alloc` is caught inside the stream and only sets badbit. It is rethrown only if badbit is in the stream's exception mask. So a huge line looks exactly like end of input, and the reader's caller cannot tell the two apart.

The smallest fix is in the `LineReader` constructor: turn on badbit exceptions for the stream, OR-ing badbit into the current mask so no setting already made is dropped. Then the original `bad_alloc` comes out of `getline` itself. I could instead test `in_.bad()` after a failed read and raise my own error. But that would throw away what actually went wrong. It would also mean making up a report, when letting the real exception travel up lets whatever already turns `bad_alloc` into "out of memory" do its job. I still need to check that the top-level handler gives exactly that text and exit status 1. I should also check whether any other code shares these streams and would be surprised by the changed mask.

To test this I need a line bigger than memory without writing a big file. A sparse file works: create it empty, then `fs::resize_file` it to 64 megabytes of NUL bytes. It contains no newline, so the whole file is one line, and it takes no disk space. The run then needs a memory cap below that size. I'll add a `memoryLimitMegabytes` field to `BadInput`, where 0 means no limit, and pass it as a new argument to `runKestran`. That helper probably applies the cap as an address-space rlimit in the child process, and it needs changing to match. A cap of 32 megabytes has to be enough for the program to start and open its files, yet too small for a 64-megabyte line to fit.

Address sanitizer reserves far more address space than 32 megabytes, so this case cannot run under it. I'll skip it with `GTEST_SKIP` when the cap is set and a sanitizer is present. Detecting that takes two checks: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang, guarded so compilers without `__has_feature` still build.

The new case, `header_line_beyond_the_memory`, answers "3" and "abc" and places the sparse file under the hkl name. It expects the "out of memory" report, so it pins down no signal, exit status 1, one clear report, and no file touched apart from what the case allows. The comment should say that memory runs out while the new files are already open, since that is the situation the report has to handle. I also need to check that `EveryReadFaultHasItsPlace` accepts the new case in the catalogue.